Today the only way to know whether the next wave can be called is through the image the HUD chooses for the next-wave button. Other code, such as click handling, needs that same lit-or-dim condition directly. It should get one shared answer, so the button's look and its behaviour cannot drift apart.

Right now `screens::callWaveButton` works out the readiness test inline: there must be a `waveDirector`, `canCallNextWave()` must hold, and `paused`, `pauseMenuOpen`, `gameOver` and `levelWon` must all be zero. It then indexes `callWaveImages` with the result. Any caller that only wants the yes/no answer would have to copy that condition. The click-handling code is also being moved onto shared zone definitions, so this is a good moment to give the condition a name.

I'll move the condition into a `callWaveReady` function of its own, declared in the header beside `callWaveButton` and the call-wave zone constants. `callWaveButton` then becomes a one-liner that picks index 0 when ready and 1 otherwise. I am not adding an image-comparison helper, because comparing pointers against `callWaveImages[0]` would be fragile. A null `waveDirector` still short-circuits to not ready. Callers that act on a next-wave click probably should switch to the new function, and that still needs a look. A test should check that each of the four state flags, and a missing director, makes it false, and that the chosen image matches the result.